The day-close code takes everything it needs from one catch-all `platform` namespace. The terminal database file helpers (the Sqlite handle, transactions, statements, errors, file copies and fetches) sit there next to the central-database exception and its error numbers. The two concerns should live under their own names, so readers can tell at a glance whether code touches terminal files or the central database. Behaviour must stay exactly the same.

Copia_A_Terminal copies rows from a central query into a terminal table. It opens a transaction on the terminal file and prepares an insert statement. For each row it counts a copy, counts a skip when the error kind is Duplicate, or fails and undoes the table. It also catches the central DbException, rethrowing when the error number is ConnectionClosed. Every one of these types currently comes from `platform`. The split I am making puts Sqlite, SqliteTransaction, SqliteStatement and SqliteError under `terminalfiles`, and DbException and `dberr` under `centraldb`. This file only needs its qualified names switched to match. Its header's forward declaration of Sqlite and the comment naming the exception have to move with it. Otherwise the declaration and the definition would name different classes, and the callers would not compile.

I rename in place instead of keeping `platform` aliases or using-declarations. Aliases would hide which side a call belongs to, and that is the point of the split. MsgBox and its related types stay in `platform` for the other callers. The other day-close sources (delivery building, the close run's fetch and import) need the same renaming. I still need to grep for any leftover `platform::` uses of the moved names. Nothing at runtime should change. The tests to keep green are that duplicates are counted and skipped, that any other row failure rolls back the table, and that a ConnectionClosed error still propagates out of Copia_A_Terminal while other central errors become a reported failure.